When a checkpoint log or trials file can't be read partway through, that read error is treated like a normal end of file. Seal verification keeps merging and comparing the other file, and only reports the error after the progress bar finishes. Some other readers, such as the file surveys, never report it at all. A read error should stop the work at once and be returned as the result.

Right now `verify_seal` gets a plain optional from `(*log)->next()` and `trials->next()`. The reader stores any failure to one side and returns nullopt, so the loop treats it as end of file. It keeps merging the other stream, calling `compare_second` or `compare_record`, advancing the bar, and calling `bar.finish()`. Only then does it ask each reader for `failure()`. The error surfaces late, and the work done after it is wasted and misleading. The survey loops in the other file never ask at all, so a read error gives them a truncated survey.

I'm changing the readers so each `next()` returns a `Next<T>`, which carries either a failure or an optional item. Each caller then has to deal with the error where it happens, rather than rely on remembering to check a stored flag later. In `verify_seal` the merge becomes a `for (;;)` loop. It returns the record's or the second's failure first, and breaks only when both are empty. A missing trials file still has to read as an empty but successful stream. The pass used for `bar.reached` is taken only from a present item, so a finished stream counts as `INT64_MAX`. The trailing failure checks go away. The survey loops, `Input::advance`, `close_input` and the network member reads need the same treatment. Tests should cover a log that fails midway: verification returns that failure and reports no pass beyond it. A verification with no trials file should still succeed.